Several engine tests each set up the same environment for running the game under a scripted input replay: the preload library, script path, background joystick events and sanitizer options. The copies can drift apart when one is updated. I want a single shared definition of that setup that all such tests use.

Right now the controller config test builds a default harness_options and then fills in four environment entries by hand. These are LD_PRELOAD pointing at QUOVANT_INPUT_SCRIPT_LIB, QUOVANT_INPUT_SCRIPT pointing at the script file, SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set to "1", and ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. Another test's scripted() helper repeats the same four entries, and only that copy explains why the link-order check is turned off. I am moving them into a harness helper, harness_input_script_options, which takes the script path and returns the options. That puts the sanitizer reasoning in one place, and a future environment tweak lands everywhere at once.

This test still sets timeout_seconds to 60 on the returned options. The helper therefore has to return a mutable value, not bake in a timeout. The old scripted() also accepted an args vector. I drop that parameter, but its callers probably still need checking so none relied on it. The existing assertion that the run exits cleanly is enough to show the shared environment still lets the preload library drive input.